Number formatting still reaches into the program-wide settings record through a one-argument form of FormatValue. Each test that checks formatting therefore has to point the global executeParameter at its own record and put it back afterwards, and several test files carry their own copy of a scope guard for this. It is fragile: a test that fails partway can leave the global pointing at a dead record. Formatting should take the display modes it uses explicitly, so tests can format against a local settings record without touching any global state.

Right now FormatValue(Extended) is a thin wrapper. It reads executeParameter when that is set, otherwise uses a default DisplayModes, and hands the result to the two-argument FormatValue(Extended, const DisplayModes&). This robustness test defines its own RecordGuard that swaps the global pointer for the scope. The format_value tests save and restore the pointer by hand. The small-windows test has yet another RecordGuard. The real dependency is only the modes, and ExecuteParameter::Modes() already supplies them, so the global is an indirection nobody needs.

I'll delete the one-argument overload and the settings include it pulled into the formatter, which leaves the formatter independent of the settings module. Callers now pass modes themselves. In the main window's status-bar sum and average, I read executeParameter->Modes() once and use it for both values. In this test I call settings.Modes() at each FormatValue call, so changes to VMODE or CMODE between calls still take effect the same way they did through the global. That lets me remove this file's RecordGuard. Its temp_folder helper moves into a shared tests/support location, so the include path changes. Code that still genuinely needs the global, like the window tests, can use a shared guard in the same support folder instead of private copies. Any other caller of the one-argument form will fail to compile, and I'll need to check the rest of the project for those.

The tests should pin down the same outputs as before. Hex stays within 16 digits. The grouped decimal is "1,2345678,9012345". With CMODE 0 the value reads "-1234567.891". The settings record also has to survive out-of-range values unchanged.